Changing an existing record is unreliable: after the lookup that both checks the record against what the caller read and positions for the change, the key used for the write may no longer be the caller's own bytes but a pointer into the database's mapped pages, which a write can move or reuse. Changes should always apply to the caller's key. The note in `unchangedSince` about concurrently written meta pages also needs to state correctly what such a page can read as.

In `changeRecord` I build `k` from `keyValue(key)` and pass it straight to `mdb_cursor_get` with `MDB_SET_KEY`. With that op LMDB rewrites the key argument so that it points at the key stored in the map. The same `k` is then probably reused for the put or delete that follows. Inside a write transaction those map pages can be copied, split or freed by that very write, so the key may point at memory that has moved. The fix is to give the lookup its own copy, `sought`, and leave `k` as the caller's bytes for everything after it. That costs nothing, because `MDB_val` is just a size and a pointer. I prefer it to rebuilding `k` from `key` before each later use, because one copy at the lookup covers every later use. It holds whether the record is found or not, and the staleness check through `stillAsRead` still reads `found` and `held` as before. A test should change a record in a database large enough that the write splits or copies the page, then check the record under the caller's key. A debug build with memory checking would catch any read of the old pages.

In `unchangedSince` the code stays as it is, but its comment is wrong. It says a meta page being written can only read as a newer number. In fact another process's commit can leave it torn, a mix of its old value (the read's number minus one) and its new one (plus one). Neither of those matches the read's number in the lowest byte, so a torn page never passes for the read's commit. While the page is incomplete, the other meta page still names the read's commit, which is then still the last one finished. I am rewriting the comment to give that argument.